The head-message handler reaches the head catalogue, the pending head-update state, the selected head and the MCU link through free functions that return process-wide objects. Because of that, tests and forms cannot hold a catalogue of their own. A sample catalogue loaded by one test is shared with everything else, and the MCU traffic that identity, source and attached-heads messages produce cannot be seen or stubbed for a single instance. I want message handling to work on one owned set of head state, passed in explicitly, with no change to the messages sent or the records written.

Today the head-message dispatcher, handleHeadMessage, and its helpers updatedRecord, secondColourSlot, headIdentity, headSource and attachedHeads all call free accessors: headCatalogue(), headUpdate(), selectedHead(), mcuSend(), biColourAccepted(), isRedHead(), isInfraredHead(), expandHeadName(), selectHead() and saveHeadCatalogue(). These come from head_files.h, head_select.h and mcu_access.h. Every one of them reaches shared state, so the handler can only ever act on the single global catalogue and MCU. The selection code and the head details form are being moved onto a Heads object. In the selection code, findHeadRecord, selectHead and addPlaceholderHead become members, and install writes into a passed SelectedHead (the member selected_). The tests now call heads.headCatalogue() on a SampleHeads fixture. The message handler is the remaining caller of the old globals in this area.

I'll make handleHeadMessage a member of Heads. The anonymous-namespace helpers stay free functions, but each, except secondColourSlot, takes a Heads& and calls through it. An alternative would be to make every helper a private member. That would widen the header for functions that are really file-local, though. Passing the object keeps them in the unnamed namespace and makes it plain which state each one touches. secondColourSlot only needs the catalogue, so it gets a HeadCatalogue& rather than the whole Heads. headIdentity already holds cat for the loop and passes it along, so the function gets no wider a reach than it uses. The include list shrinks to heads.h, in place of head_files.h, head_select.h and mcu_access.h.

The behaviour must come out identical. The same order of MCU commands is sent: HS plus the model code and "~", then the optional WS with R or I, then FP1 or FP, DP and SS1. For a bi-colour second slot, FP2 and SS2 follow, sent with update.armed set true around them and then cleared. headSource still skips leading digits and one separator. It then saves the catalogue, reselects the head by name and disarms the update. updatedRecord keeps the same guards: it returns null when the update is not armed or the index is below 0 or at or beyond kHeadSlots. Query texts starting with '?' are still ignored for identity, parameters and attached heads, and crunch lines are still recorded even for queries. I am not changing that asymmetry here.

One subtlety is aliasing. headIdentity holds references cat and update obtained from heads, then calls heads.mcuSend, heads.expandHeadName and others. Those references must point at the member storage and stay valid across calls, which they should if headCatalogue() and headUpdate() return references to members. In headSource, I copy r->name into a local before heads.selectHead(name), as before, since selectHead normalises its argument in place and may add a placeholder to the catalogue.

Elsewhere, whoever routes MCU messages into handleHeadMessage now needs a Heads instance to call it on. Those call sites need a look, as do any remaining users of the removed headers. ErrorLog and showMessage stay free; they are not head state.

A test should build a SampleHeads and arm an update on a bi-colour record. It should feed kHeadIdentity text and check that the second slot is filled, with its displayName expanded. It should also check the exact sequence of commands the instance's MCU stub recorded. Another test should check that kHeadSource saves the catalogue and clears armed. A further one should check that two separate Heads instances do not see each other's catalogue changes.